The duplicate finder only groups files by name, so renamed copies with identical bytes go unnoticed. Users want a search for identical contents, whatever the names. Those groups should show in their own colour, greens, so they stand apart from the Exact blues and Close reds.

Today ShadeFor knows only two match types. If the type is Exact it returns blue or light blue, and everything else falls through to red or light red. The Shade enum has just None, Blue, LightBlue, LightRed and Red. Adding a Same value to MatchType would therefore quietly paint Same rows red. I am replacing the if with a switch over every MatchType so that a missing case shows up as a warning. Same breaks out of the switch to a green return. Exact and Close keep their present blue and red results. ColoursOf needs entries for LightGreen and Green, with a paler tint for light and a stronger one for dark, and black text like the other shades.

Beyond this file, the Shade enum gains its two greens and the header comments change. The TSV reader has to accept "Same" and the green keywords, and I still need to check that ColourKeyword names them. A test should pin down that Exact and Close keep their old shades, that Same maps to light green for Light and green for Dark, and that both greens resolve to colours.